libcurl is called directly from several places, and its global setup happens only as a side effect of first touching the cookie store. Anything that runs earlier, such as building a pronunciation voice address, depends on that having happened. All libcurl use should go through one entry point that handles initialization once.

Today `voiceServiceAddress` includes curl.h itself and calls `curl_easy_escape` with a null handle, then `curl_free` on the result. If escaping returns null, the encoded text stays empty and the address carries an empty `audio=` value. The only `curl_global_init` I know of sits in the `CookieStore` constructor, so escaping a pronunciation word can run before libcurl is set up. The page-access and transfer code has the same scattered direct calls. Rather than copy another init call into this file, I am routing every call through one shared wrapper header. That header can own global setup, and probably the loading of the library, and then drop the init from `CookieStore`.

In this file the change is small. I swap the header and switch escape and free to the wrapper. The null check stays, so a failed escape still gives an empty parameter, and the accent suffix (`&type=1` or `&type=2`) does not change. Every other curl call in the page-access, cookie and transfer code has to move over too; none may keep calling libcurl directly. A test should check that `voiceServiceAddress` percent-encodes spaces and non-ASCII text correctly when it runs before any network request, and that both accents still get the right suffix.